Tests read element cells through their own lookup: they scan the row for the last cell carrying a key and parse its text. That duplicates the rules the record reader already applies. Tests should see element values exactly as the game reads them, and the duplicate lookup and unused name field should go.

Today ElementKeyColumn walks the read columns from kElementLastReadColumn down to kElementFirstReadColumn and returns the first column whose cell has a colon and the key, or -1. The test helpers Cell and Element use it, together with atof and atol, to get left, top, width, height and backcolor. The kind comes from splitting the kind cell at the colon. ElementRecord::Read already encodes how the game reads a row. It goes in column order, a later cell of a key replaces an earlier one, and a bare word counts as no cell. Keeping a second reader risks the two drifting apart. ElementRecord::Name also copies column 0 and nothing seems to need it.

I'll drop ElementKeyColumn with its declaration, and drop Name and its assignment in Read. Element will read an ElementRecord and take each value with value_or(0), with the kind coming from KindWord(record.Kind). Cell goes from the helpers and their header. The Qonsole command-list test should check record.CommandList instead of a column index: empty when the cell is cleared, and holding the exact list text once it is set. Other users of Name or ElementKeyColumn still need a search before they go.